Output written to standard output can fail without anyone finding out: a closed pipe, a full disk or a missing reader is swallowed, so the process can report success when the result never arrived. Callers need to learn whether every byte was written. A standard descriptor the parent left closed also needs attention. Otherwise a file opened later, the keychain database among them, gets its number, and output meant for that stream lands in the file. An exception that nothing catches should still end with one message line.

Today NSFileHandle::writeData loops over ::write and retries on EINTR. On any other error it simply returns, and it never tells the caller. Since SIGPIPE is ignored, a parent that closed its pipe gives EPIPE, and that looks exactly like success. I'll make writeData return bool: false on any error other than EINTR, and also on a write that takes nothing, because that would otherwise spin forever. This way the callers choose what a lost result means. Hiding the failure inside the handle would leave them unable to react. Every call site of writeData needs a look so the result gets checked. The test fake must return false when stdout is set to refuse, still count the attempted write, and drop the bytes. runOperation will take a flag that turns this on.

In hardenProcess, for each of fds 0 to 2 where fcntl F_GETFD fails with EBADF, I'll open /dev/null read-only. The open takes the lowest free number, which must be that fd, so I exit if it isn't. Read-only keeps writes failing with EBADF, just as they did when the fd was closed. The uncaught-exception path may end the process on the approval thread. exitProcess should then _exit instead of running static destructors under the main thread. Tests should check that a refused stdout turns into a failure outcome.